In the HTTP headers page, the Expires Default box accepts any time text and writes it to the configuration, even one the server's Apache version would reject, such as "access minus 1 day" on 1.3. The bad line is only found when Apache refuses to start. Such a time should be refused as it is typed, in words that name the faulty part, and nothing should be written. The tab order there should also stay as it is.

Right now the Expires Default declaration's toStored only wraps the typed text with OneWordParameter and returns it. It never asks whether the server's Apache would accept the time. The ExpiresByType editor and the header editors are gaining version-aware refusals, and I want the default box to refuse in the same way. The neatest place is the toStored hook. If toStored throws, I expect the page to keep the box's text and write nothing, which is how the ServerName refusal works on the server settings page. That expectation still needs a check in the page driver. So I pass the OneWordParameter result through CheckedExpiryTime, which either returns the parameter unchanged or refuses it with words naming the bad part. Probably it reads the server version the same way ServerNameRefusal gets LineOfVersion(ServerVersion()). I check the quoted parameter rather than the raw typed text so that quoting cannot hide a bad word.

While I'm in this constructor I'll replace the chain of setTabOrder calls with one InTabOrder list in the same order, as the other pages do. The tests should pin down several cases: on 1.3.29, "access minus 1 day" typed in txtExpiresDefault is refused, the message names "minus", the box keeps the text, and no line is written. They should also cover a time that is accepted on one version but not the other, and check that it is written on the version that accepts it.